Now that the console search can read compressed files decompressed and UTF-16 files converted, and can filter the files it finds in folders by name, the CLI has to apply the filter options when it collects the files to search. It also has to show context lines and JSON output from the same decoded text the search matched in. If it doesn't, the reported lines won't line up with the matches.

In RunCli the sources are built from options.Files, options.Lists and options.Recursive, but options.Filter is never passed on. So --include, --exclude and --exclude-dir would have no effect on what gets collected from folders. ReportSink re-opens each file through host.PathToOpen to print before/after context and JSON. That read probably goes through the text source, which now takes decode options. Without them it would read raw bytes, and a gzip or UTF-16 file would print garbage at line numbers that came from decoded text.

I hand sources.Filter the parsed filter. I build a DecodeOptions with Utf16 always on and Decompress following options.Inputs.Decompress, then pass it into ReportSink's settings. I leave Probe unset because a file that reaches reporting has already passed the binary check. That also means I don't call DecodeOptionsOf here, since it would set a probe whenever SkipBinary is on. ReportSink's settings struct needs a decode member. A test should check that the context lines of a gzip match with -z are decompressed text, and that --include narrows a recursive search.